The blocking-socket tests that cover cancelling and the slicing of waits lean on wall-clock time. A helper thread sleeps and then sets the cancel flag, and the asserts only check loose bounds such as "under 30 s" or "between 90 and 1000 ms". They run slowly, can flake on a busy machine, and pass even if a wait carries on well past the cancel. I want these tests to state exactly how many 100 ms slices a wait uses, that the cancel lands at a known slice, and that the wait ends at that slice.

Today `CancelFromAnotherThreadEndsTheWaitQuickly` starts a canceller thread that sleeps 150 ms and then sets `w.abort`. It times `ReadHttpHeaderLine` with a 60 s limit and checks only that the message starts with "Receive timeout", that the cancel happened, and that the read took under 30 seconds. `WaitsAreCutIntoSlices` does the same sort of thing. With the cancel already set, it checks the minute was cut short. For a 0-second wait, it checks the elapsed time is at least 90 ms and under 1000 ms. These bounds are wide so they survive loaded machines, but that width also lets real faults through. A wait that ran several extra slices after the cancel would still pass, and so would a wrong slice count.

The socket's waiting goes through a clock the tests can swap in. The Hayes tests will read `clock.Timeline()` entries such as "wait 1000", and the session and mail-thread tests will use the same recorder. So I use a `RecordingClock` here too. For the cancel test I set the flag from `CancelWhen`, with a condition of `clock.Waits() == 3`. That puts the cancel inside the third slice of a wait that would otherwise be 601 slices, which is 60 × 10 + 1. The test then checks three things: the message still starts with "Receive timeout", `CancelledAt()` is non-zero, and `Waits()` is exactly 3. That pins both that the cancel came and that the slice under way was the last one. The helper thread and its join go away, and so does the elapsed-time bound.

I could instead keep the thread and tighten the timing bounds. But any bound tight enough to catch one extra 100 ms slice is exactly the kind that flakes, and the recorder gives me counts rather than durations.

For the slicing test, a table of cases reads better than three copied blocks. The rule is that a wait of n seconds takes n × 10 + 1 slices of 100 ms, each a real wait, and a cancel that is already set allows one slice. The cases are:
- cancel already set with 60 s: 1 slice;
- 0 s: 1 slice;
- 1 s: 11 slices.

Each case runs under `SCOPED_TRACE` and sets `w.abort` from the case. It builds a fresh clock so the counts start at zero. It checks the "Receive timeout" prefix, the exact `Waits()`, and that the first timeline entry is "wait 100". The slices are still real waits, so I keep one honest lower bound: elapsed time of at least slices × 100 − 10 ms. That catches a clock that records waits without actually waiting. I drop every upper bound, because those are the ones that break under load.

The file also needs the `support/RecordingClock.h` include. I include `<thread>` directly rather than rely on it arriving through another header. The same pattern goes into the session test's cancel-read case and the Hayes and mail-thread cancel tests, so all of them describe cancelling the same way.